When unpacking a pack, two entries with the same name should not write to the same file, and the current fallback is supposed to prevent that. It doesn't always: the numbered name can itself already be taken, and then one map silently overwrites another. Every entry should end up in its own file.

In Unpack, each map's file name comes from EntryFileName. If that name is already in used, the entry's number is used instead. The loop over used swaps base for EntryFileName("", i) when it meets a match, but nothing checks the swapped-in name against used. If an earlier entry's own name produced the same file name as the numbered fallback, WriteFile overwrites that map. The check also stops partway: the loop keeps going with the new base, so it only sees the entries after the match.

I'll replace the loop with a single test, taken, that searches the whole of used. On a clash I build the number from i + 1, padded to 2 digits with IntToStrPadded, and append "_" until number + ".map" is free. That loop always ends, because used is finite. I'm building the name by hand here and not calling EntryFileName, so I need to check that the two still agree on format. A test should cover a pack with two entries of the same name, and also an entry whose name matches the numbered fallback. It should confirm that every map lands in its own file and none is overwritten.